Right now, when random bytes cannot be obtained, a private key can still be encrypted under a zero-filled salt. This happens if both the shared generator and the kernel source fail. Encrypting a private key with a password should instead fail in that case and report the toolkit's status. That way no key is ever sealed under an all-zero salt.

Right now EncryptPrivateKey fills its salt with KeyRingRandomBytes and ignores the result. That is because the function returns void, even though GetRandomBytes underneath already reports a status. According to its header, when the shared generator fails it falls back to the kernel source. If that fails too, it returns a status and zeroes the buffer. So in the worst case the salt is all zeros and EncryptPrivateKeyNumbers goes ahead anyway. I'm making KeyRingRandomBytes return the ToolkitStatus from GetRandomBytes. When that status is not ok, EncryptPrivateKey returns status.code(). I chose this over mapping it to kKeyRingBadFormat because the caller can then tell a randomness failure apart from a bad key.

The other callers need the same treatment. SealWithFreshSalt should return an empty SecureBytes. KeyRingChangePassword then reports kKeyRingNoMemory, so the comment there has to say that a missing salt can also cause this. A test should force both random sources to fail. It should then check that EncryptPrivateKey returns a nonzero toolkit status and does not produce an encrypted key.